The timing benchmark for WriteMain reports the updater's CPU time only as a share of the whole operation's wall time. That number is misleading, because the operation also contains the busy waits of the loader entry and the speed change. Those waits inflate the CPU share and hide how much CPU the block transfer itself costs. I want the benchmark to also report the updater's CPU cost per block during the block transfer alone. The existing whole-operation figure should stay, labelled clearly so nobody mistakes it for a per-transfer cost.

Right now the benchmark measures wall time in two ways. One is the whole WriteMain call, from `start` to the end. The other is the block transfer, which `TimingFrontEnd` brackets by recording `first` when the progress position is 0 and `last` whenever it is above 0. CPU time, though, is only taken around the whole call, as `CpuSeconds()` minus `cpuBefore`. The printed line then gives that CPU total as a percentage of the whole wall time. The loader entry and the speed change spin in busy waits, so that percentage mixes their CPU burn with the transfer's. It says little about the per-block work, which is the part I actually care about tuning.

The progress callbacks already mark the transfer's boundaries, so the simplest accurate fix is to sample process CPU at the same points the wall clock is sampled. In `SetProgressPosition`, position 0 will take a CPU reading next to `first`, and every later position will take one next to `last`. The difference, divided by `blocks`, gives the CPU per block during the transfer. I could instead subtract an estimate of the busy-wait time from the total, but that would be guesswork. Sampling at the progress boundaries uses the same window as `transferSeconds`, so the wall and CPU transfer figures stay comparable.

For this to work, `CpuSeconds` has to be declared before the front end class that calls it, so it moves above `TimingFrontEnd`. The class gains `firstCpu` and `lastCpu`. `Measurement` gains `transferCpuSeconds`, filled from `ui.lastCpu - ui.firstCpu` right after `transferSeconds` is computed. The output gains a line printing microseconds per block. The existing CPU-share line keeps its calculation, but its text now says the share is of the whole operation's wall time. The header comment changes to match.

There are some edge cases. `getrusage` with `RUSAGE_SELF` counts the whole process, so if the virtual radio runs in threads of the same process, its CPU is counted too. The figure is then "process CPU during the transfer", not strictly the updater's, and I should keep that in mind when reading it. Calling `getrusage` on every progress update adds a small cost to each block, which slightly inflates the per-block wall figure. That cost should be small next to the sleep of `kBlockSleepMs`. If the write fails before any position above 0 arrives, `lastCpu` stays 0 and the difference comes out negative. The same is already true of the wall-clock pair, and the run is reported as incomplete anyway. Dividing by `fast.blocks` assumes at least one block, just as the existing per-block wall figure does.

To check this, run the non-realtime measurement. The transfer CPU should come out no larger than `cpuSeconds`, and the per-block figure should be positive and stable across runs. The whole-operation percentage should stay clearly higher than what the transfer-only cost alone would suggest, which confirms the busy waits were distorting it.